When the data folder is read-only, the user is told about the settings, compaction and backup failures, but a failed write to the database is reported with a bare read-only message. That message does not say the record was not saved or what to do. The database failure should be explained in Italian like the others, with the same guidance on fixing folder permissions.

Right now Stmt::Step turns SQLITE_READONLY into kErrReadOnly and uses the fixed kMsgReadOnly text. So when the database file or its folder cannot be written, the user gets a flat message. It does not fit with the other faults reported in the ReadOnlyDataFolder scenario. Those go through the shared failure wording and end with the common advice about using a writable folder. I could reword kMsgReadOnly, but that keeps a separate one-off string. Building the text with rtl::FailureText and rtl::TFailureKind::ReadOnly, on the subject "Il database non si può aggiornare", gives the same "la cartella o il file non si può scrivere" phrasing as the other read-only cases. I should check whether kMsgReadOnly is still used anywhere else before dropping it.

In the test, the list passed to ExpectToldInItalian gets a new first entry. It should pin the full text the user sees: "Registrazione non eseguita, l'archivio non è stato modificato: Il database non si può aggiornare: la cartella o il file non si può scrivere". The existing messages for the settings file, compaction and backup stay in place after it.